The time-based filter on a reader of a keyed topic treats every sample from a writer as one instance. Updates for different keys therefore suppress each other, and data for some instances is lost. The minimum separation should apply per writer and per instance, as the QoS defines it. Remote writers must not be able to grow the filter's memory without limit.

Right now RawTake keys m_lastAccepted on the pair of publication_handle and instance_handle from the sample info. The raw sertype puts every sample of a topic into a single Cyclone instance, so instance_handle is the same for every key. In practice the filter runs per writer only, and a fast update on key A drops a sample on key B that arrived within the minimum separation. Cyclone cannot tell me the instance, so I have to work it out myself. I will decode the sample with CdrDecoder against the topic's cdr_meta, walk the root members, and append the values of those flagged key into a string. The value has to be encoded without ambiguity: text carries its length and items carry their count, so two different key tuples cannot produce the same bytes. The map key becomes the pair of publication handle and that string. For a keyless topic, a missing meta, null bytes, or a sample that fails to decode, the string is empty, and all such samples fall back to per-writer behaviour.

The remote writers choose the keys, so the table needs a bound. When a new entry would exceed kFilteredInstances, I clear the whole table. That can only let a sample through, never drop one wrongly, which is the safer failure. Updating an existing entry touches it in place and does not re-insert it. I also need to include string. Tests should cover these cases: two keys from one writer inside the separation both pass, the same key within the separation is dropped, a keyless topic still filters per writer, and the table resets past the bound.